The item tests do not yet cover how armour rolls its bonus stats. Armour should raise each of its four maximum stats with a three-in-ten chance and its other stats with only a one-in-ten chance. A test should pin this so the odds cannot drift unnoticed.

RollItemBonus is already tested per item type. One test checks that each type's table has its own length. Another checks that rings raise mabi and poison through extra draws. Armour, type 13, has no test of its own. Its rule is that DfMax, MfMax, DcMax and McMax go up at three in ten, while Acc, Df, Mf, Dc and Mc go up at one in ten. The clearest way to pin both thresholds at once is to script every draw at 0.29. That value is just under three in ten but well above one in ten. The four maxima should each become 1 and the other five should stay 0. If either threshold were swapped or off, this would show it.

I feed ScriptedDraws thirteen such values and expect Left() to be zero afterwards. That checks armour consumes exactly that many draws, no more and no fewer. JP should end at 4, probably one point per raised stat; I still need to confirm that against RollItemBonus. Comparing the fields as std::arrays keeps each group in one readable assertion, so I include <array>. No production code needs to change for this.